The switch in from_curl_version puts each case label and its return on one line, and nearby test code has lines too long for the project's formatting rules. Formatting should be consistent across these files, with no change in behaviour.

Right now from_curl_version maps each libcurl version constant to an HttpVersion. It does this with one-line case labels: 1.0, 1.1, 2.0 and 3, with a default of HttpVersion::none. The logic is fine. The issue is only how it looks. The rest of the code, and probably the formatter's settings, put the return on its own line under the label. In the test files, a few lines run past the column limit, or they wrap where the formatter would not.

I'll split each case so the label and its return sit on separate lines. I'll leave every mapping exactly as it is, including the fallback to none. I won't merge cases or add a lookup table, since that would be a behaviour change dressed up as formatting. The test edits are the same kind of fix: the loop, the test-case list and the wrapped string literals get rewrapped, and the values stay identical. No new tests are needed. The existing version-policy tests already check the mapping, and they should pass unchanged.